Two copies of the same "start a talk" routine exist: the battle enemy helpers and the field gimmicks each empty the talk queue, queue the keys and reset the cursor. Keep one shared version. Effect kinds such as dust (77) should also be referred to by name instead of bare numbers.

Today this header declares StartTalk for C_bEnemy, and its helper file defines it. It sets talkCount to 0, pushes each key with PushTalk(0, key, 0), then zeroes talkCursor and talkState. The gimmick code has a StartLines for C_evSikake that does exactly the same thing. Both types probably share C_Rchara, which already owns CloseTalkWindows, so I'll define one StartTalk taking C_Rchara& next to it and declare it in a small ui header. This header includes that new header so existing enemy callers still get StartTalk without edits. I'll drop the C_bEnemy definition, and the gimmick file's StartLines callers have to switch to StartTalk. I'm leaving TalkFinished enemy-specific for now.

I need to check that C_bEnemy and C_evSikake really do derive from C_Rchara, so the call resolves without casts or ambiguity. Alongside this, the ChargeDust comment and the tests should use the named effect kind kEfectDust instead of 77. A test should pin that StartTalk leaves the count equal to the number of keys, with the cursor and state at zero, and that the dust counts still match.